The test harness's wait-for-condition helper spins the main loop in a busy poll that sleeps briefly whenever nothing is pending. This wastes CPU and adds latency. Waits should block until the loop has real work, still honour the timeout reliably, and report success or failure as before.

Today `pump_until` loops on `done()`, checks the deadline, and calls `g_main_context_iteration` without blocking. If no source is ready, it calls `g_usleep(1000)`. So the thread wakes about every millisecond even when the loop is idle, and any work that arrives lands only on the next poll. I want a blocking iteration so the loop sleeps until a source fires. The catch is that a blocking iteration with nothing scheduled could wait forever and never recheck the deadline. So I add a cheap repeating `g_timeout_add(10, …)` that always returns `G_SOURCE_CONTINUE`. That caps each wait at roughly 10 ms, and the timeout check stays meaningful.

Because that source must be removed on every exit, the early `return false` becomes a `break` with an `ok` flag, followed by `g_source_remove(tick)`. The paired responder change matters too. When `deliver` already runs on the main thread, it should finish the request directly rather than queue more work through `post_to_main`. A test should check that `pump_until` returns true once the condition flips and false after the timeout when nothing happens. It should also confirm that no tick source is left attached after either outcome.